When someone starts the tool with a factory-level key file, it stops at an information box saying the factory window is not available in this version yet, and then it finishes without opening any main window. Factory users need the real factory window, the one titled "LumoTool", to open instead. Closing that window with keypad 9 should end the run normally, and the user level should still read as factory.

Right now `DesktopStartUpWindows::RunMainWindow` handles `kUserLevelFactory` by showing `kit::MessageBox` with `FactoryWindowMissingText()` and then breaking out. The service level, by contrast, builds its window and calls `DoModal`. I want the factory case to work the same way: build `CFactoryLMToolDlg` from the scanner and run it modally, inside its own braced scope so the local window object is allowed there. With that, the placeholder text and its static declaration have no use, and the `Localisation` and `Prompter` includes in that file can go. The factory dialog header takes their place. Before I drop the static, I still need to check whether anything else calls `FactoryWindowMissingText`.

The existing test `FactoryLevelIsToldItsWindowIsNotAvailableYet` expects that message, so I'm replacing it. In the new test the prompter expects nothing. A scripted modal records `TemplateCaption()`, checks that the dialog has the `CFactoryLMToolDlg::kAllAdjustment` control, and presses keypad 9 (Qt::Key_9 with KeypadModifier) to close it. After the run, the test should confirm the outcome is Finished, the level is factory, the caption is "LumoTool", and no modal scripts are left pending. That last check proves the dialog actually opened and didn't get skipped. I'm probably relying on the dialog already closing on keypad 9. The test depends on that, so I'll confirm it in the factory dialog rather than assume it.